Error messages from qelvar-cli echo user-supplied text (option values, place names, parse errors, resolution notes) straight to stderr, so control characters or stray newlines in an argument can garble the terminal output or forge extra lines. Every message that quotes user input should show it escaped. Separately, numeric options should consistently refuse "nan" and "inf": today --scale and clock-line longitudes parse numbers differently from --longitude and --latitude.

In this header, AddParsedOption's store lambda builds a ValidationError that quotes the raw text. UsageError and Fail write the problem to stderr unaltered, as do several direct std::cerr sites elsewhere: the ParseError handler in Main and the moment and clock resolution messages. An argument carrying a newline or escape sequence goes out verbatim. I want one place that escapes, and I'll use Escaped from the line-reader header. For a quoted fragment like the option text in ValidationError, I escape it all. For whole messages, UsageError and Fail call Escaped with kWholeMessage and true so the newlines that our own messages rely on survive, for example the multi-line list of places. I update the comments to say so. Main's subcommand branch can then simply route through UsageError.

Number parsing is scattered. MomentOptions has a private ParseDegrees, the clock-line reader calls from_chars without a finiteness check, and --scale relies on CLI::Range. I'll hoist one ParseFiniteNumber into this header and reuse it, expressing the --scale range inside a parse lambda given to AddParsedOption. Tests should cover "nan" and "inf" being refused for --longitude, --scale and clock-line longitude, the 0.25 and 8 bounds being accepted, and an argument with a control character appearing escaped in the error.